When a remittance file is written, the chosen path is not checked first. A symbolic link, a folder or a device at that path, or one that appears there while the file is being generated, can end up written through or replaced. A remittance should be refused before anything is written to those targets, with a clear error naming the path.

Today `ArquivoRemessa::criar` records the path, clears the buffer and opens a fresh temporary file beside the target, taking care not to follow a link for the temporary name. The final path itself is never examined. `fechar` then syncs the descriptor, closes the file and calls `renomearSobre` onto `m_caminho`, whatever that path is by then. Other writers (the validation log, the SQL log, the relationship export) are being moved onto a shared check, `gravacaoRecusada` with a `TipoArquivo`, so the remittance should use the same check with `TipoArquivo::Remessa` rather than an ad-hoc `isSymLink` test.

I run the check twice. In `criar` it throws `ErroES` with the refusal text before any temporary file is made, so nothing is generated for a target that will be refused. In `fechar` it runs again just before the rename, because a long generation gives time for the path to change. There it goes through `falhaGravar`, so the existing catch drops the temporary file. Tests should cover a link, a directory and a device at the target in `criar`, plus a link appearing at the target before `fechar`. In each case no target should be written or replaced. The error should name the path, and no temporary file should be left behind.